When a page control tab has focus, its dotted focus rectangle is inset unevenly: one pixel further in on the right and bottom than on the left and top. It should sit evenly inside the tab, like the platform's, and look the same as the dotted ring on focused buttons.

Right now the tab painter keeps its own drawDottedRect and calls it with r2.adjusted(3, 3, -4, -4). The button painter has an identical copy named drawFocusRect. Both walk the rectangle's edges every second pixel and fill one black pixel at a time. They paint through right() and bottom(), so a -4 adjustment pulls the right and bottom edges one pixel further in than the +3 on the left and top. That is the lopsided ring.

I will move the loop into one shared DrawFocusRect next to DrawCheckMark. Its declaration should say that it paints on the rectangle's own pixels, right() and bottom() included, so callers choose the inset with that in mind. It will plot with the existing setPixel helper instead of fillRect. The tab will then call it with adjusted(3, 3, -3, -3). The button keeps its 2-pixel inset, which should leave its appearance alone. A pixel test should pin a focused active tab's dots at exactly 3 pixels inside r2 on every side. It should also check that a focused button's ring is still 2 pixels in.